When a map is drawn over a region where the function is undefined at some points, for example ln(y) for y ≤ 0, the user gets no sign that any points were left out. Also, the problem's constraints are not drawn over the map, so the feasible region cannot be seen. After a map pass, the status line should say how many points of the region have no defined value. The constraints should be drawn over the map and its level lines. On the fill pass, the infeasible part should be shaded, dimmed or hatched according to the user's setting.

Today TMapRun::Run scans the value range when it is stale, then draws the fill or the level lines, and does nothing more. Elsewhere the scan now counts the samples where the function is undefined and stores the count in plot.UndefinedCount. The run never reports it, so those points are silently drawn in the background. The session also holds constraints, but PrepareMapRun never copies them into the run, so the worker has nothing to draw them from.

I add a helper, UndefinedPointsText. It returns an empty string for a count of zero or less, so the pass's own last status stays. Otherwise it formats the count with runtime::FormatInteger into a Russian message. Run calls ShowStatus with that text at the end. The workbench also keeps the same text as a note for batch mode, so one function keeps both wordings the same. For the constraints, PrepareMapRun copies session.Constraints, a shared_ptr to const, into the run, so the worker shares them without copying. Run then calls DrawConstraints after the level lines, so the outlines sit on top. Only the Fill pass shades the infeasible part, hatched or dimmed by settings.hatchInfeasible. The LevelLines pass passes None, so a second pass does not shade the same area twice. A null pointer skips the drawing. Whether DrawConstraints handles an empty set by itself still needs a check.

Tests should pin down that UndefinedPointsText is empty at zero and gives the formatted message for a positive count. They should also check that the status is not replaced when every point is defined.